Checking a large client import file uses too much memory. Every row keeps its own checked state, and duplicate mobiles inside the file are found with a hash of every mobile. On big files this adds up. Each checked row should take less space and the in-file duplicate search should use less memory. What users see must not change: actions, problem texts, the "Same mobile as line N" references, counts and the dates of birth shown or sent as updates.

Per-row state lives in CheckedRow, and one exists for every row. Two of its fields are wider than they need to be: dob is a QDate, and action is an ImportRowAction enum that is probably int-sized. I plan to store the date of birth as a qint32 Julian day, using 0 for "none", and the action as a quint8 code. Readers go through small accessors, action(), setAction() and dob(), so callers still get the same types. dob() returns an invalid QDate when the day is 0. No birth date falls on Julian day 0, so 0 is safe as "none". In this file, details() checks dob().isValid() before formatting it as an ISO date, and problemText() and importRow() switch or branch on action(). Their logic stays the same. The preview model and the tests also need to move to the accessors.

In the checker, I'm replacing the QHash of mobile to line with a vector of (mobile, row) pairs that skips Error rows. I sort it, and every later row that shares a mobile with an earlier one becomes a Duplicate whose reference is the line of the earliest row. Sorting by pairs keeps the lowest row first, so "first row wins" still holds. Then I free the vector before counting. Tests should pin that findsDuplicatesInTheFile still reports "Same mobile as line 3" with the same counts, that ragged and invalid rows stay Errors, and that a parsed date of birth survives the Julian-day round trip.